When the same book appears in two places at once, such as the study strip and the grid, tapping it in the second place while the first download is still running starts a second download of the same archive into the same file. The two writes can collide: the user may see an error notice, the book may open twice, or the archive may be corrupted. A second tap on a book that is already downloading should make no new request and add no error. It should wait for the first download and let that one open the book or report why it failed.

Today downloadOrOpenFile checks whether the archive is already on disk. If it is not, it shows the downloading notice and awaits download(), which streams into "<path>.part" and renames the file once it is whole. Each DynamicFileDownloader acts alone, so two widgets for the same document each start a request and each write the same ".part" file. Nothing records that a download for a given path is in flight. I need a small registry keyed by path, used only on the interface thread so it needs no locking, that holds something a coroutine can await.

QFuture<void> fits, since QCoro can co_await it. The QPromise behind it is held by an RAII slot: its constructor starts the promise and registers the future under the path, and its destructor removes the entry and finishes the promise. The first downloader keeps the slot in a std::optional and resets it right after the download task returns. That way the promise finishes before the notice and open steps run, and the entry is dropped even if the coroutine is destroyed early. A later tap finds the entry, copies the future (the hash entry is removed while it waits), and awaits it. If the widget still exists it calls done() and returns without its own notice, error or open. The first download stays the only one that opens the book or reports a failure. Having the waiter open the book as well would open it twice.

The test should hold the server response and start the download from one widget. It then makes a second DynamicFileDownloader for the same document and clicks it. While held, the download endpoint must have been hit exactly once and the second widget must report isDownloading. After release, exactly one push occurs, the second widget stops downloading, the request count is still one, and no "an_error_occurred" notice appears.